The serial port interface lets callers close a port, pick its line and reopen it, but gives no way to receive incoming data. The window needs every received chunk handed to it on the UI thread. It also needs the buffer's length and termination stated clearly, so that fakes and the real port behave alike.

Today SerialPortControl covers only ClosePort, setPortIndex/portIndex, OpenPort and isOpen. Anything that wants received bytes must reach past the abstraction to the concrete component, which defeats the point of having it. I want a single handler that the window registers. I am making it a std::function taking a const char pointer and a quint16 length, which probably matches the component's own callback shape. I am not going with a QByteArray parameter or a Qt signal, because the interface is a plain abstract class with no QObject. I will document that the buffer carries one zero byte after BufferLength bytes, since callers may treat it as a C string. I am also tightening the OpenPort comment to say it throws a std::exception carrying the component's message.

Every implementation must now provide setOnReceiveData. The PortRequestLog fake gets a deliver method that does nothing when no handler is set. Otherwise it passes a QByteArray copy, whose data is zero-terminated, with its size cast to quint16. Tests should check that an empty handler is skipped. They should also check that the length and bytes arrive intact and that a zero follows the data. Chunks longer than a quint16 can hold would be truncated in length, which still needs a look.